In the Python binding for delivery-event routing, three entry points (the plain-message route, the plain room-cleanup route and `evaluate_delivery_event` itself) each finish with the same three lines. Each checks whether the core result failed, raises the core error if so, and otherwise builds the decision object. The copies can drift apart, and the signature constant for `evaluate_delivery_event` sits in front of an unrelated helper, away from the function it documents. I want one shared path from a routing result to a Python return value, with Python-visible behaviour unchanged.

Today `event_decision` takes an `EventDecision` that has already succeeded and turns it into a Python object, or raises a panic for an unknown kind. Every caller that gets a `Result<EventDecision>` from the core does the same thing first: if `!d`, return `raise_core_error(d.error())`, otherwise `event_decision(*d)`. That pattern shows up in `route_plain_message` after `route_valid_message`, in `route_plain` after `route_room_cleanup`, and in the Python wrapper `evaluate_delivery_event(const Args&)` after the core call of the same name. Nothing is wrong with it yet, but a fourth route would likely copy it a fourth time, and any change to how core errors are raised here would need editing in every copy.

I plan to add an overload of `event_decision` that takes `const Result<EventDecision>&`. It returns `raise_core_error(d.error())` on failure and otherwise delegates to the existing overload with `*d`. Each call site then becomes a single `return event_decision(core_call(...))`. I prefer an overload to a new helper name because callers already reach for `event_decision` and the compiler picks the right one from the argument type. A macro or a generic "unwrap or raise" template is another option, but it would widen the change past this one type. The overload has to sit after the plain `event_decision` so that it can call it, and before its first caller, `route_plain_message`.

Edge cases: the success path still goes through the same switch, so the unknown-decision panic behaves as before. Passing a temporary into a `const&` parameter is fine, because the temporary lives until the full expression ends, which is after the Python object has been built. The borrowed data probably also matters. In `route_plain_message` the facts point at `room_member` and at strings kept alive by `holds`, and those locals still outlive the return expression. The comment in the wrapper says the payload's strings stay alive to be handed back, and `payload` is likewise a local that outlives the call. Error ordering does not change. Argument parsing still returns `nullptr` before the core is called, and core errors are still raised through `raise_core_error`.

While in this area I will also move `kEvaluateDeliveryEvent` down to sit directly above the `evaluate_delivery_event` wrapper it describes. At the moment it sits between `plain_member` and `route_plain_message`, where it reads as if it documents those. Since it is a namespace-scope constant, moving it changes no behaviour, as long as whatever registers the function still sees it. I should check that the registration table comes after the new position.

Tests should confirm that nothing observable changes. A successful message-created event should return the same decision object. A failing route should still raise `ValueError` with `.issues` as `(path, code, message)` triples and the `.trace_context` that was passed in. The plain fast paths, a dict payload for a message and a room-cleanup payload carrying `id`, should behave exactly like the converted-payload path for both success and failure.